The footnote self-test group only checks parsing: which references and labels are found, and which tokens are inline. Nothing checks how footnotes look once the editor styles a document. A regression in the styler could shrink the reference wrongly, drop its raise, lose the label that click handling relies on, break the hanging indent of definitions and their continuation lines, or even change the document's characters, and the suite would still pass. I want the footnote group to also check the styled result of a small sample document that has two footnotes, one of them spanning two lines.

The footnote checks today work on raw text only. `referenceLabels` collects labels from `Footnote::references`, and the token checks look at things like `MarkdownToken::footnoteRef(u"1").isInline()`. None of them run `MarkdownStyler`, so whatever attributes the styler puts on footnote text goes untested. The other self-test groups are gaining similar styled checks, for block layout, table grids and rendered alerts. Footnotes should get the same coverage.

I'll use one sample close to the familiar footnote example: two references in body text, then two definitions, the second followed by an unprefixed line "This is a second line." I'll style it at size 14 with the sans-serif family. Then I'll find three positions with `TextOps::find`: the `[^1]` reference, the `[^2]:` definition, and the continuation. The `find` call can return -1, so an `at` helper bounds-checks the index and falls back to a static empty `Attributes`. That way a missing needle fails the check cleanly instead of indexing out of range.

The checks take their expected values from the styler's current behaviour at size 14:
- the reference font is 10 points;
- `BaselineOffset` is 4;
- `FootnoteReference` carries the label "1" for click handling;
- the `[^` keeps the `tertiaryLabel` foreground, so the markup stays dimmed even when raised;
- the definition carries `FootnoteDefinition` "2";
- the definition's paragraph style hangs, with `headIndent` equal to 1.7 × 14 and `firstLineHeadIndent` zero;
- the continuation line starts at `firstLineHeadIndent` 1.7 × 14, so it lines up under the definition's text.

Finally, the storage string must still equal the sample, because styling must never edit characters. Comparing doubles for exact equality is fine here, as long as the test writes the same `1.7 * 14` expression the styler computes. If the styler ever builds that value differently, the check will need a tolerance.

The new helper runs from the end of `group27Footnotes`, so no registration changes. The file needs the `MarkdownStyler.h` and `TextOps.h` includes. The helper lives in the anonymous namespace next to `referenceLabels`.